When the service stops, log records written just before the stop can still be sitting in a writer's queue and get lost when the process exits. The stop path needs a way to make sure every record already written has reached its file. Also, the stop signals should reach only the thread meant to handle them, not the midnight rotation thread.

FileLogWriter::Write can queue records behind another thread's write, and DrainLocked is what moves queued records into the file. Nothing outside the writer can ask for that drain today, so an orderly stop has no way to wait for records already handed over. I am adding a public Flush that takes mu_ and calls DrainLocked(false), which matches how the writer drains under its lock elsewhere. A logs-level Flush then loops over every channel, so the stop needs only one call. The promise covers only records written before the call, which is what the header comment will say.

The midnight_timer thread probably starts before main blocks the stop signals, so it inherits an open mask, and a signal meant for the handler could land on it. Blocking every signal first thing in Run fixes that without changing the order of startup. A test should write records from a second thread while another thread holds the writer, call Flush, and check that all of them are in the file when Flush returns.